When a row action updates an app and also installs a companion that is not yet present, the job window names every item under the app's own verb. For example, it says "Updating Studio, Tuner" even though Tuner is being installed fresh. Each item should appear under what the job actually does to it, such as "Updating Studio, installing Tuner", so the title and done text tell the truth.

Today JobPlan carries a single titleVerb and doneVerb when appChoices is set. The job window joins the names of every ticked choice under that one pair. The plan has no way to say that one choice differs, so a companion missing from disk, run with the app's install op beside its update, is reported as "updated".

I'll add a set of choice ids to JobPlan, holding the choices the job installs anew whatever the verbs say. A set rather than a per-choice verb keeps JobChoice and every existing filler of the plan untouched. Those fillers leave the set empty and keep their current text. runAction in the manager view has to fill the set for install actions on companions whose app format isn't here. jobStart then groups the ticked names by their verb pair in first-seen order and lowercases the verb of every group after the first. The data suffix goes once at the end. Tests should check the mixed title and done text, the single-verb case staying as before, and unticked choices being left out.